The echoing-upstream helper exists only inside one test file, so the wire-strictness tests carry their own hand-copied echo peer. That peer uses a smaller buffer. I want one shared echoing upstream that every proxy test can use, so the copies cannot drift apart.

Today echoingUpstream() is a free function local to one test source. It builds a ScriptedPeer that reads a CONNECT head up to the blank line and answers "HTTP/1.1 200 Connection established". It then echoes whatever arrives, through a 4096-byte buffer, until receive returns zero or less. The idle-timeout test in the wire-strictness suite needs the same peer, so it spells out an inline lambda with a 256-byte buffer. I'm moving the helper into the shared fixture header, next to the helper class that wraps a ScriptedPeer and ahead of ProxyFixture. Because it now lives in a header, it must be marked inline so that several test sources can include it without duplicate definitions.

The original definition then has to go from its file, and the idle test switches to ScriptedPeer echo = echoingUpstream(). The buffer size does not matter for an echo, since every chunk received is sent back in full. Existing tunnel tests keep their behaviour. The only check needed is that the header already provides readUntil, sendAll, Socket and std::string_view wherever it is included.